The unit tests for the command queue, serial port, device message manager and device manager have grown overlapping cases. Several cases pin behaviour that another case, or another suite, already covers. The suites are slower to read and harder to keep in step with the code. I want each suite trimmed so that each behaviour is asserted once and in the clearest place. Nothing the suites protect today should be lost.

The command-queue suite has five cases. Two of them look redundant to me. `actionReplacesSignal` checks that an item enqueued with an action runs it instead of delivering the command. It also checks that the header handed over carries the given options (42) and a `deviceTypeState` of 0x80FF. `handlerMayEnqueue` checks that a handler can enqueue follow-up work with `toFront` and call `processNext(true)` from inside itself, "as the device manager does for host-only items". `clearBusyQueue` already enqueues items that run actions and counts them, so an action running in place of delivery is probably still exercised there. The re-entrant enqueue-from-handler path is what the device manager's `queueGoesOnOrStops` cases drive for real, so I would rather pin it there than with a hand-made imitation. I still need a look to confirm that path is reached. The 0x80FF `deviceTypeState` and options pass-through are the one assertion with no obvious twin. I should check that some other test still observes them before I drop it, or accept losing that direct check knowingly.

Removing the two cases means deleting both their bodies and their declarations under `private slots`. Otherwise the suite would not link, since moc generates calls to every declared slot and those slots would have no body. The cases that stay are `deliversOneAtATime`, `toFrontGoesBehindHead` and `clearBusyQueue`, plus `init`. They keep the ordering rules and the "a cleared queue starts the next item at once" guarantee. The same pass touches the other suites. The serial-port unplug case becomes a row of the loss table. The device message manager's budget and ignore cases are merged. The device manager's resend case goes.